The MDFe registration data module and the fiscal-document manifest module each set up an identical reconcile-error handler by hand. That handler shows "Erro aplicando alterações" and aborts the apply. The behaviour should come from one shared place, so both data sets keep reporting refused rows the same way and don't drift apart.

Today the TCadastroMDFe constructor assigns cdsDados->onReconcileError a lambda. That lambda calls ui::userInterface().showMessage with MessageKind::Error, the caption "Erro aplicando alterações" and error.message(), then sets action to ReconcileAction::Abort. TManifestoDocFiscal::LigarEventos carries the same lambda, copied character for character. Both files include lib/core/UserInterface.h only for this.

I'll move the handler into uCamposMDFe as HookReconcileBox(ClientDataSet &), next to HookDocumentoSetText, which already hooks behaviour onto data-set fields for these modules. A small shared helper there is simpler than a base class or a mixin for two data modules. The header only needs a forward declaration of ClientDataSet. The .cpp takes over the UserInterface and ClientDataSet includes. Each caller then includes uCamposMDFe.h and drops UserInterface.h, assuming nothing else in those files uses it, which I still need to check. Caption, icon and Abort must stay exactly as they are. A test should force a server-side refusal on apply and check that one error box appears with that caption and that nothing is stored.